Repainting the command tree is slow after "Check All" or any change that touches every row. With many nodes visible, the view stalls noticeably because each row's label is re-measured and redrawn from scratch on every paint, several times over. The tree should repaint quickly in this case, without any visible change. Plain rows should look exactly as they do now. Selected and focused rows, and labels that do not fit and are elided, must keep the style's normal rendering, including highlight and focus frame. The tree is used interactively, so the lag matters.

Today the tree's delegate only overrides createEditor and leaves painting to QStyledItemDelegate::paint. That calls initStyleOption and hands the whole item to the style's CE_ItemViewItem. For a row with text, the style shapes the string once for each sub-rectangle it computes: the text rect, the decoration and check positions, and the size hint that sets the layout. It then shapes it twice more to draw. Nothing is kept between paints. After Check All every visible row repaints, so most of the time goes into shaping the same strings over and over.

My plan is to override paint and take a cheaper path for the common case. I clear the text and the HasDisplay feature on a copy of the option and let the style draw everything else, meaning background, check indicator and icon, through drawControl. I ask subElementRect(SE_ItemViewItemText) on that bare option for the text rectangle, then draw the text myself from a QTextLayout. That layout is shaped once and cached per string. The cache is a mutable unordered_map keyed by QString, storing the font with the layout. If the font differs, the entry is rebuilt. One entry per text is enough because a node keeps its font. I enable the layout cache so the glyphs survive between paints. I lay it out with ManualWrap and a very wide line width, so an embedded newline gives more than one line, and I can detect that.

I don't cache the style's results or drop QStyle altogether. The highlight, focus frame and elision all depend on the text's measured extent and on private style logic that I can't reproduce faithfully. So the fast path applies only when the row is neither selected nor focused, alignment is exactly AlignLeft|AlignVCenter, direction is left-to-right, and the layout has one line. It also needs the natural width to fit within the text rect minus twice the focus margin. That margin is PM_FocusFrameHMargin + 1, which is what the style uses to inset text. Every other row falls back to QStyledItemDelegate::paint with the original option. Elided text, right-to-left text and multi-line labels therefore stay unchanged. I draw with the palette's Text role in the colour group the style would choose: Disabled if not enabled, Normal if active, otherwise Inactive. The text is centred vertically in opt.rect, and the painter is saved and restored around it.

There are edge cases. The bare option must still yield the same text rect as the full one. For a left-aligned single line, the rect's left edge and width should not depend on the text, but this is worth checking against the styles we ship. The cache grows with the number of distinct labels and is never pruned. That is probably fine for a command tree, but I need to confirm labels are not unbounded. A font change, for example a DPI or style change, rebuilds entries lazily.

Other parts of the project probably need no change beyond the includes. A test should render plain, selected and focused rows, plus an over-long label, with the delegate and compare them against QStyledItemDelegate's output. It should also check that toggling check state on all rows still paints the correct check indicators.